Saving a multipart body with many file parts gets slower and slower. For every part, the search for a free temporary upload name starts again from the first number, so thousands of parts cost time that grows with the square of their count. Within one run, each new search should continue from the name last chosen. A new run, or a different temp root, should still start from the lowest free name.

Today NewUploadFileName builds the stem from cgi.TempFileRoot and the upload folder. It counts n up from 1, formats each number with HexNumber and asks platform::NameTaken about each name until one is free. It then stores that name in cgi.UploadFileName. When SaveFilePart calls it once per part, the k-th part tests about k names, so the whole body costs quadratic filesystem checks. The earlier names were taken when last tested, and in this run our own files hold them, so testing them again is wasted.

I'll start the loop from the number in cgi.UploadFileName, but only when that name begins with the current stem. The rest must parse as uppercase hex of a sane length, which I'll limit to 3 to 15 digits. In every other case I fall back to 1, and a zero also becomes 1. This keeps a changed TempFileRoot or a fresh Toolkit at the low end. The trade-off is that a lower name another process frees during the run is skipped until a later run. I accept that and will document it in the header comment. The last name is tested again, so asking twice without creating the file returns the same name. The test should save 3000 parts to 001 through BB8, then delete 002 and expect BB9 from NewUploadFileName. A fresh Toolkit, or a different root, should get 002.